Firms named in the plural after their works, such as "Fonderie Pisano" or "Laboratori Farmaceutici Dottor Ciccarelli S.p.A.", are not recognised as organisations today. They should be taken as whole organisation names when a name of their own follows. The same words followed only by ordinary words, as in "Le Industrie Tessili della zona" or "Cantine aperte", must not become names.

The kOrgHeads table already lists trade and venue heads, mostly singular, such as "impresa", "impresa edile", "officina meccanica" and "pompe funebri". Because of that, a name led by "Fonderie", "Cantine" or "Laboratori" has no head to anchor it and is missed. I am adding the plural works words "cantine", "fonderie", "acciaierie", "cartiere", "distillerie", "laboratori", "manifatture", "industrie" and "officine meccaniche" as kTrade heads, beside the other trade heads.

kTrade fits better than kVenue or kHead, because these are makers rather than places one visits. The risk is that these words are also common nouns. So matching on the head must not be enough, and the name should count only when something of its own follows. A new is_plural_works_head and named_by_places_only in the other file handle that. A town right after the head counts as the firm's own name, as in "Fonderie Pisano". The test must pin down both sides. "Laboratori Farmaceutici Dottor Ciccarelli S.p.A." and "Fonderie Pisano" are ORG. "Industrie Tessili della zona", "Laboratori di analisi", "Cantine aperte", "Industrie Alimentari" and "Cantine Sociali" yield nothing, and "Toscana" stays LOC.